The list check copies every text and image field into a buffer before it compares or counts it, even though most fields only need their surrounding quotes removed. I want that common case to avoid the copy, since large lists run this per field. Results must not change: repeats found in report mode and totals in count mode must match however a text is written.

Right now `ListChecker::Check` and `CheckTexts` clear `cleaned_` and fill it with `AppendCleanedField` for every image and every text, then work on that string. Usually the only cleaning needed is dropping the outer quotes, and a view into the field would give the same text without copying. I'll add a helper that returns `field` minus its enclosing quotes when no other quote is left and, if tildes are being dropped, no tilde either. Otherwise it falls back to `AppendCleanedField` into a scratch string and returns a view of that. I'm adding this next to the existing cleaners rather than changing `AppendCleanedField`, because other callers probably want an owned string. A one-character `"` field contains a quote, so it takes the slow path and is cleaned as before.

The returned view may point into `cleaned_`, so it is only valid until the next call. Inside the lambda it is used before then. I still need to check that `counter_.Add` and `repeats_.Add` copy what they keep instead of storing the view. `finding.text` needs an explicit std::string. Tests should pin two things. First, the fast and slow paths always agree with `AppendCleanedField`, which I'll check inside the existing `Cleaned` helper. Second, one text written as quoted, bare, with tildes in a group's first field, or with an embedded quote is reported as a repeat on each of those lines. A plain `"~:)"` keeps its tilde and stays distinct. Count mode must total the same number as report mode.